Right now the two current-fit records start with no Student-t functions and no confidence-level words. Until start-up installs the expression library's quantile functions, every t value comes out as the missing value. Both records should hold the library's t critical values for all five confidence levels, plus the level words, from the moment the program starts. That way a fit is never reported without them.

At the moment the header says start-up calls InstallFitEqnTFunctions once the expression library's quantile functions exist. Before that call, tFunctions is null and FillFitEqnTValues leaves the t values at the missing value. So the correctness of the records depends on start-up ordering, and both records are default-constructed. Now that the special functions live in the expression library, the five StudentT functions can be named at compile time. I'll declare kStudentTFunctions in this header as an inline constexpr array. I'll include the special-functions header so the records can be initialised from the array through a small start-up factory that also sets kConfidenceLevelWords. Keeping the initialisation in one place is simpler than relying on a separate call order.

InstallFitEqnTFunctions stays, because tests still swap in fake functions. A record whose t functions are null still gets missing values. The existing test used to reset the records with an empty array, which would now leave them broken. It has to restore kStudentTFunctions instead, so later tests see the real start-up state. A test should also check that a freshly started record produces real t values with no install call at all.